When a session-start rollout report ("_ssr" with an "_ffr" string) is refused by config, or its write fails and is rolled back, the engine still remembers its rollouts value as already reported. The next report of that same value is then dropped as a duplicate, so it never reaches the database. The remembered value should change only once a report is actually stored. Repeated identical reports handled together in one batch should still be stored only once. The remembered value should end up as the last stored report, because app-exception events and session starts reuse it.

Today `shouldDropDuplicatedSessionStartWithRolloutEvent` compares the event's "_ffr" parameter with `persistedConfig_->zoredodeFeatureRollouts()`. When it finds no duplicate, it writes the new value (or clears it) into the persisted config straight away, before the event has been filtered, written or committed. If safelisting or config later refuses the "_ssr" event, the persisted value is already updated. The same happens if the savepoint rolls back, for example because lifetime-value recording fails for what is treated as a purchase. Either way the next honest report of that value looks like a duplicate and is dropped. `appExceptionEventWithZoredodeFeatureRollouts` and `writeSessionStartEventOnWorkerQueue` also read that persisted value, so they would attach or re-emit rollouts that were never stored.

The fix is to delay the side effect until the row exists. In the duplicate check I stage the would-be value in a `pendingRolloutsText_` member. I make it a nested optional: the outer layer means "something to record" and the inner one is the text, or none for clearing. Then in `writeEvent`, right after `insertRawEvent` succeeds for an "_ssr", I move the pending value into `eventOutcome_.rolloutsText`. I also queue an `afterCommit` action that calls `setZoredodeFeatureRollouts`, and then clear the pending slot. Putting it in `afterCommit` ties the persisted write to the transaction really committing. It follows the pattern the "_f" handling in the same function already uses, rather than undoing the write by hand on each failure path.

That raises a problem inside a group of events written under one transaction. Until the group commits, the persisted config still holds the old value, so a second identical report in the same group would not be seen as a duplicate. The code already handles this for fingerprints and aggregates: `EventOutcome` holds what an event adds, and it is folded into `groupState_` only once the event's savepoint commits, in `writeFilteredEventOnWorkerQueue`. I add `rolloutsText` to both structs and fold it the same way. Then a small `currentRolloutsText()` prefers the group's committed value and falls back to the persisted config. The duplicate check, the app-exception enrichment and the session-start re-emission all switch to it, so they agree on what is "current" within a group.

Edge cases. A stale pending value must not leak into a later event, for instance one that was refused after the check ran. So I reset `pendingRolloutsText_` at the start of `handleEventOnWorkerQueue`, after the analytics-disabled early return, and again once processing ends, before the deferred schedule-update part. Clearing matters too. An empty or non-string parameter stages an engaged outer optional holding none. Because `writeEvent` tests only the outer layer, a stored "_ssr" that clears the value records the clear, which matches the old behaviour. The "_ssr" that `writeSessionStartEventOnWorkerQueue` writes itself probably never goes through the duplicate check, so it has no pending value and changes nothing. I still need to confirm that path.

Besides this file, the header gains the two struct fields, the pending member and the helper declaration. I should check that `eventOutcome_` is reset per event the same way as its other fields, so `rolloutsText` does not carry over.

Tests should cover three things. First, a report refused by config stores no row and leaves the persisted value empty; after the config allows "_ssr" again, the same value is stored once and persisted. Second, a report whose lifetime-value recording fails is rolled back, leaving no row and nothing persisted. Third, with the worker queue suspended so four reports of "flags-c", "flags-c", "flags-d", "flags-d" land in one group, only "flags-c" and "flags-d" are stored and the persisted value ends as "flags-d".